The data-track test that checks samples between pictures count as no loss asserts that nothing is reported as " lost" only when the clip has AAC sound. Clips without sound could wrongly report lost packets and the test would still pass. The check should hold for every clip, whatever tracks it has.

In SamplesBetweenThePicturesAreNoLoss, the log is checked for "skipped" for every parameter. The check for " lost" sits inside the `if (c.clip.aac)` block, next to the comparison of sound frames. Its comment, "none in the skips, none named lost", ties it to sound packets. But a data track or a GPS stream with no audio could also be reported as lost, and that case is never checked. The loss report is about all tracks, not only sound, so the check belongs with the "skipped" check that runs on every clip.

I will move the `find(" lost")` assertion up to sit beside the "skipped" one, with a comment saying that neither word may appear whatever the tracks are. The AAC block then only compares the sound frame lists, and I will cut its comment down to match. The leading space in " lost" stays so that words that merely contain "lost" don't match. Clips without AAC now get the stricter check. If one of them does log a loss, that points to a real bug in the code under test, not in the test.